Several source files in the measurement code each define a private helper with the same short name, `monitor()`, which returns the shared APM monitor. When these files end up in one translation unit, as they probably do in a combined or unity-style build, the identical file-local names collide and the build fails or becomes ambiguous. The identity file is one of them. Each file's private helpers should have names that cannot clash with another file's, so the sources can be combined freely. Logging must not change: the same levels, codes and messages go to the same monitor.

Today the identity source defines a one-line helper, `monitor()`, in its anonymous namespace. It just returns `APMMeasurement::monitor()`. Every diagnostic in the file goes through it. That includes the nil shared-instance message (code 20003), the empty App ID warning (20006), the missing persisted config (20004), non-numeric app version characters (20002), empty RUV and VeZaz App IDs (20005, 20007), the failed InstanceID lookup (20001), the `readIdentity` fallbacks, the effective App ID failure (37005) and the empty origin (37004). The helper is harmless inside one file. But the parameters, database and SQLite store sources each define an identical `monitor()` in their own anonymous namespaces.

Anonymous namespaces only keep names apart across translation units. If several of these sources are merged into one unit, which is probably what a unity or jumbo build does, all of those anonymous namespaces become the same namespace. The second `monitor()` then redefines the first. The same risk applies to file-local constants, and the parameters file has generic names like `kMaxShownNameLength` that need the same care.

The fix is to give each file's helper a name tied to its file. Here that is `identityMonitor()`. The others become `parametersMonitor()`, `databaseMonitor()` and `storeMonitor()`. I considered two other approaches. One is to delete the helper and call `APMMeasurement::monitor()` directly everywhere. It is just as correct, but it churns the call sites more and gives up the short local indirection the file already uses. The other is to move a single shared helper into a common header. That adds a new dependency for a one-line forwarder. Prefixing the existing helper keeps each file self-contained and turns the change into a mechanical rename. The qualified `APMMeasurement::monitor()` call inside the helper is unaffected, because qualification already pins it to the class member.

For edge cases, I have to catch every unqualified call. If one `monitor()` call were missed, it would fail to compile in a normal build, so a leftover cannot slip through silently. The call in `readIdentity` picks between the engine and shared code and message. It must keep that logic exactly and change only the callee. `sharedInstance` initializes a static and logs when it is null, and that stays as it is. Inside member functions such as `setAppIDFromRUV` or `davidizeInstanceID`, a distinct name also removes any chance that an unqualified `monitor` resolves to something else in scope. None of the arguments change, including the `APMErrorContext` wrappers and the `kEmptyAppIDMessage` string.

Other file-local names in this file also still need a look: `kEmptyAppIDMessage`, `stringIn` and `nonEmpty` sit in the same anonymous namespace. If any other source in the combined unit defines the same name with a conflicting definition, it will clash just like `monitor()` did. I should search the tree for duplicates before I call this done. In the sibling files, the constants were renamed along with the helpers, and every use site has to follow. That includes the `APMAddErrorParameters` call that passes the shown-name length.

A test should pin down two things. First, the sources that are meant to be combined compile together in one translation unit. Second, behaviour is unchanged: for example, calling `setAppIDFromRUV` with an empty view still logs level 1 with code 20005 and returns without setting anything, and `setOrigin("")` still logs 37004. Checking a few of these through the monitor confirms that the rename only moved names and did not reroute any logging.